The wizard stops early. After the user picks a style, the page flow halts at the add-photos step, because the add-photos, customize, shipping, cross-sell and payment pages are listed in the step table but cannot be created. So a user can never add photos, customize the product, enter shipping details or pay, and no order can be placed. All these steps should open in order for the modes that include them. Along with this, a style that is not installed yet should download when chosen, and the program should check for updates as it does elsewhere.

Right now RegisterWizardPages fills PageTable with nine steps. Only the two style pages, the transmit-order page and the confirmation page have a factory. The add-photos, customize, shipping, cross-sell and payment entries carry nullptr. The comment above the table says a step with no factory halts the flow rather than being skipped. So any session moves past style selection and then stops dead. That is the gap: the page classes exist but nothing connects them to the table.

The main fix is to give each of those five entries a real factory. The page classes do not all expose the same thing. DlgAddPhotos and DlgXSell have a static NewPage, like the pages already wired. Customize has a free function, CreateDlgCustomize. DlgEnterShippingPC and DlgXSellPayment have neither, so I'll use the MakePage<T> template for them. I'd rather reuse each class's existing entry point than add NewPage to every class only to make the table look uniform. Once every step has a factory, the comment about stopping is wrong and gets cut back.

Creating the pages is not enough on their own. The add-photos page has to drive the main window: go next, go back, look up another page, reach the session's main product, and know the current product folder. The ordering pages already get this kind of access through OrderContextHooks, so I'll follow that pattern with an AddPhotosWizard set of callbacks handed to DlgAddPhotos::SetWizard. Every callback except productFolder has to cope with CurrentAppControl being null, and mainProduct also needs session() to be non-null. In those cases the callbacks do nothing or return nullptr, since they can fire before the window exists or after it is gone. productFolder returns CurrentProductFolder when called, not a value captured at registration, so a product change later is still picked up.

The shipping page holds the ship address the order needs. OrderContextHooks gets a shipAddressId callback. It finds the kPageShipping page via FindPage, dynamic_casts it to DlgEnterShippingPC, and returns GetShipAddressId. If there is no window, no page, or the page is of another type, it returns an empty string. I need to check how the order code treats that empty id, probably as "no address chosen".

Two services that these pages rely on are also connected here. RegisterStyleDownloader makes choosing an uninstalled style download and install it. QORAppControl::SetUpdateCheck receives a lambda that calls CheckForAppUpdate with the window handle, the fromProductChange flag and the session. That needs includes for AppUpdate and DlgDownloading along with the new page headers. I still need to confirm that QORAppControl calls the update-check hook where it used to call the check directly, and that calling RegisterStyleDownloader once at startup is the intended lifetime.

For tests, I want to walk a full ordering-mode session and see each step build a page, without the flow stopping after style selection. In a mode that excludes the ordering steps, the ordering pages should stay out by mask. The add-photos callbacks should be safe with no app control and with no session. shipAddressId should return empty when the shipping page is missing, and the entered id once the page exists.